The window can be shrunk until the engine's pause menu is illegible. The key bind editor's rows get too small to read. While the menu exists, the window should keep at least a size at which its texts stay readable, without overriding a larger minimum the game sets. Separately, a point exactly on the picture's right or bottom edge should count as the bars', not the picture.

Today only the game's minimum from engine_set_minimum_window_size limits the window. It goes straight to SDL_SetWindowMinimumSize, and again at start-up in viewport_window_created. Nothing stops the window shrinking below what the menu needs. I want a second, engine-side size in Settings that survives restarts. The window's limit becomes the larger of the two sizes, each way, computed in one place that both setters and window creation call. I would rather not have the menu simply call the public setter, because that would clobber the game's own value. SDL takes no 0, so clearing every limit means setting 1 by 1. I only do that when the window was limited before, and reset that state for a new window. An unusable side counts as no limit. The menu sets its size when it is built and clears it when destroyed.

viewport_holds also uses <= 1. A fraction of exactly 1 is the first column past the picture, so the test should be half-open, and its declared contract needs updating to match. Tests should pin down three things: the max-of-two rule, that clearing restores 1 by 1, and that fx or fy equal to 1 is not held.